The in-memory builders for 3DS meshes and scenes exist only inside the scene normals and draw-plan tests: the owning pointers, the mesh maker, the hand-set normals, the three worst-case meshes, and the material and node adders. A benchmark of a 3DS scene's draw needs these same meshes and scenes. Copying them would let the two drift, and then the bench would no longer measure the inputs the step-count tests check. The builders should live in the shared test helpers, with one definition of each kind of mesh and scene, and the tests should use that definition.

The test file currently defines its own fixtures in anonymous namespaces. MeshFree and FileFree wrap lib3ds_mesh_free and lib3ds_file_free in unique_ptr types. MakeMesh fills points and faces, sets each face's smoothing to the mask given (group 1 when none is given), and computes face normals with lib3ds_vector_normal the way the reader does. SetNormals overwrites face normals by hand. OnThreePoints, FanOfDistinctNormals and SixtyFourMasksOnThreePoints build the largest meshes of their kind. AddMaterial and AddNode insert materials and nodes into a file. StepsGrowLinearlyWithFacesMaterialsAndNodes also builds two whole scenes inline: materials "m0", "m1" and on over a three-point mesh, and n empty meshes with one parentless object node each.

A bench needs exactly these inputs. If the bench gets its own copies, the scale tests and the bench can diverge without anyone noticing. The shared helper header already holds VoDrawnByTheLibrary and VoNormalsAgainstTheLibrary, so the builders belong there. I'll move them under Vo-prefixed names: Vo3dsMeshPtr and Vo3dsFilePtr with out-of-line deleters, VoMake3dsMesh, VoSet3dsNormals, VoSmoothedFacesOnThreePoints, VoFanOfDistinctNormals, VoSixtyFourMasksOnThreePoints, VoAdd3dsMaterial and VoAdd3dsNode. I'll also turn the two inline scenes into VoSceneOfFacesAmongMaterials and VoSceneOfNodesAndMeshes.

In the header I'll forward-declare Lib3dsFile, Lib3dsMaterial, Lib3dsMesh and Lib3dsNode and include only <memory>. That keeps lib3ds headers out of every includer. It is also why the deleters' call operators are defined in the source file and not inline. A unique_ptr of an incomplete type is fine as long as the deleter's body lives where the type is complete. The test's local Vec and Face aliases can stay. The public signatures spell out std::array<float, 3> and std::array<unsigned, 3>, and those are the same types, so calls from the test keep compiling unchanged.

The bodies move over as they are. The fan still sets normals 0.005 radians apart on a square grid of side ceil(sqrt(n)). The mask mesh still sets bit p%32, plus a rotated bit on the second half of each 64. The three-point mesh still turns alternate faces the other way. The fan uses n+2 points indexed through 16-bit words, so the header comment has to state the face limit that holds for all three kinds, not just the largest count one kind allows. The mesh maker keeps its defaults: an empty smoothing vector and the name "mesh". Callers that pass {} and "cube" or their own names must still resolve the same way.

In the test, materialSteps takes the scene from the new builder and reads its mesh as scene->meshes, the first mesh in the file. That works because the builder inserts exactly one. The lambda then calls Prepare and compares the last face's material against lib3ds_file_material_by_name as before. nodeSteps builds its plan straight from the returned scene. SmoothingMasksAtAPointAreBounded still builds its own masksAtPointZero mesh locally, because that shape only matters there. It switches to the shared mesh maker and pointer types, and its cube scene uses the shared file pointer.

No new test is needed. Success means every existing SceneNormals and SceneDrawPlan test passes unchanged against the moved builders. In particular, the linear-growth ratios must come out the same, which shows the meshes and scenes are identical to the ones built inline before. The bench can then use the same builders. The stray blank line between the lib3ds includes in the helper source goes too, since I'm editing there anyway.